Adding items one at a time to a sorted ListBox or ComboBox gets slower as the control grows. Each sorted insert copies every existing item's text into a fresh string list just to find where the new item belongs, so filling a large sorted list costs time proportional to the square of its size. Sorted inserts should cost little more than a binary search over the rows already there. The resulting order and error behaviour must not change.

Right now `ListBox::AddItem` and `ComboBox::AddItem`, when `sorted_` is set and no index is given, call `SortedInsertPosition(Items(), item)`. `Items()` builds a complete `QStringList` from the widget. `SortedInsertPosition` then runs a case-insensitive binary search that stops after the last row that does not sort after the item, so equal items go after their existing duplicates. The search is logarithmic, but building the list is linear, and that copy happens on every insert. That is the real cost. I want to keep the exact comparison and tie rule, so I'll move the search into a template in an anonymous namespace. It takes a row count and an accessor for row i's text. The widgets can then read only the rows the search probes: `rows->item(i)->text()` for the list and `box->itemText(i)` for the combo. `SortedInsertPosition` stays as a thin wrapper over a `QStringList`, so any other caller keeps working. A cached sorted copy kept beside each widget would also avoid the copy, but it would have to stay in sync with removals and with explicit-index inserts. Reading the widget directly has no such state.

Edge cases: an empty control returns 0, and duplicates or case-only differences still land after the existing matches. The explicit-index path and its `rt::Raise(5)` bounds check are unchanged. Tests should insert unsorted input, including duplicates that differ only in case, into both a sorted ListBox and a sorted ComboBox, and confirm the final order matches what the old code produced. A large-fill test would catch any return of the quadratic cost. The menu code elsewhere gets a similar fix so that growing arrays skip the walk over earlier elements.